After startup restores the stored torrents, the list sits without their states until the refresh timer first fires. The restored torrents should show their real states as soon as the main window is ready. The totals must also be read through the collection's new accessor.

In PanelsFilled, after the panels are filled from the DB, I seed the collection's totals from ProgramParams. Then I set the refresh timer's interval, which is at least 100, and start TimerRefresher. The states of the restored torrents only arrive with the first refresh. So until the timer first fires, the list shows whatever the items held when they were built. The fix is to call RefreshPanelDatas_in_Thread once, right after starting the timer. Shortening the interval would affect every tick afterwards, which is why I prefer the direct call. Because the refresh runs on a worker, the call returns at once. I still need to check that a timer tick firing while this refresh runs is handled by the in-progress flag.

The totals are now owned through TotalRec() rather than a field. Here I take a reference through it, and the other callers change the same way. A test should check that the restored torrents' states appear after the first refresh completes, without waiting for a timer tick.